The database layer handles raw SQLite statement handles by hand. Preparing, binding, reading columns and finalizing are all open-coded in Database, so every other place that runs SQL has to repeat that work. Statement handling should live in one reusable place whose lifetime takes care of cleanup.

Right now Database keeps a QHash of raw sqlite3_stmt pointers keyed by SQL text. Prepare resets and clears bindings on a cached handle, or calls sqlite3_prepare_v3 with the persistent flag. Bind maps QVariants to sqlite3_bind_* calls, a file-local ColumnValue converts result columns, and Close has to walk the cache calling sqlite3_finalize. Any other code wanting a statement would need its own copy of all this and its own finalize discipline. I'll move the handle into a small owning Statement class with its own Prepare, Bind, Step, Reset and Value methods. Its destructor finalizes, and copying is deleted while moving is allowed.

In the header I forward-declare Statement and drop the sqlite3_stmt forward declaration. Prepare will return a Statement&, Database::Bind goes away, and the cache becomes a QHash of shared_ptr<Statement> so that Close only has to clear() it. Holding shared_ptrs keeps the references returned by Prepare stable when the hash rehashes. Those references are only valid until Close. A cache hit now calls Reset, which is documented as keeping the bindings, so I rely on Bind resetting the statement and rebinding. Bind has to bind every parameter, as today's callers do. The header needs <memory>, which probably comes in through an existing include but is worth checking. Tests should pin the value mapping: null stays null, bools and integers come back as int64, doubles as reals, everything else as text. They should also show that a reused cached statement returns the right rows with new binds, and that Close finalizes cleanly.